The code is unevenly formatted. Some continuation parameters are not aligned under the opening parenthesis, and some statements run past the column limit the rest of the code follows. Bring this file in line with the project's formatting so it reads consistently, with no change in behaviour.

In the PedalSettings constructor, the rememberInstrument parameter continues on a line indented only four spaces. Not every other multi-line signature aligns its parameters under the first one; the ControlAssignments constructor continues with the same four-space indent. In ChangeInstrument, the early refusal for an empty range message is a one-line if whose return statement runs past the line length used elsewhere. Neither problem affects behaviour. They only make this file look unlike the rest of the code, which is probably being reformatted in the same pass: the ControlAssignments constructor and the long calls in the console and firmware code get the same treatment.

I only re-wrap. The parameter is aligned under the opening parenthesis, and the return goes onto its own line under the if, with no braces, to match the surrounding single-statement guards. The condition, the refusal text, the call order and the busy and cancel paths all stay as they are. Nothing needs a new test. The existing tests for the refused, busy and cancelled outcomes of ChangeInstrument should pass without any change.